The stamp-duty ledger entry form has three field behaviours that live only in the Qt handlers: filling the counterparty amount, the settlement checkbox, and the sub-item list. Because of that they cannot be unit-tested. Move them into the ledger layer so tests can cover them without the UI.

Today TfrmYhsTz does the work itself. jsjehjsExit copies the taxable amount into dfslrsjje when the amount is non-empty and the counterparty field is empty. sjjsrqClick reads sjjsrq_box: when ticked it copies the ynspzsllsrq date and the jsjehjs amount into sjjsrq and sjjsje, and when unticked it clears sjjsje. zszm_dmEnter puts an empty CodeOption in front of SubItemsOf. Since all of this touches widgets, none of it can be tested. The ledger layer already has an EntryForm model with Find, Value and checked, and ResetEntryForm and CopyRowToEntry already work on it. So I add free functions that change an EntryForm. The handlers then call ReadEntryForm, run the rule, and write back only the affected controls.

Edge cases: Find can return null, so SettlementClicked returns early and CopyAmountToCounterparty checks for null before writing. Unticking must leave the date alone. A counterparty value that is already present must be kept. The tests should pin these down, and also that the sub-item choices start with an empty code, and that an item with no sub-items yields just that single empty entry.